Contestant names are stored padded to a fixed width with trailing spaces. When a name is put into a sentence, the padding shows: "ANNA        rispondi alle seguenti domande:", "E' uscito TESTA: incomincia la seconda fase ANNA       ", "Il vincitore è BRUNO      ". This happens in frame captions, coin-toss dialogs, tooltips and the winner announcement. It looks broken, and the spacing changes with the length of each name. When a name appears inside running text or a message, it should read naturally with no padding. Fixed-width labels that show the name on its own should stay as they are.

Today the second-phase code builds its sentences from `M.strNomeConcorrente[i].str()`. That returns the stored name with its fixed-width padding, so a short name like ANNA carries a run of trailing spaces. `SecondaFase::lancioMoneta` builds the "accetti il simbolo 'TESTA'?" prompt and the "incomincia la seconda fase" result this way. `argomento_Click` and `cmdOpzione_Click` set the Frame2 and Frame4 captions the same way, and `SequenzaTurni::preparaScelta` does too. In every case the padding sits between the name and the next word, or dangles at the end of a message.

The cause is that the raw padded value is used in two different roles. As a column-aligned label it is fine, and the tests still expect `lblGiocatore[0].caption()` to be "ANNA       " and `varEsitoGara` to be "vince ANNA       ". Spliced into prose it is wrong. So I don't want to change `str()` or strip the padding at storage time. That would shift labels and stored results that are meant to stay fixed-width. What I need is a second accessor on the name type that gives the sentence form, the trimmed name, which I'll call `inFrase()`. Sentence-building call sites use it and everything else keeps `str()`. I could call `.trimmed()` at each site instead, but a named accessor makes the intent clear and keeps the places that build prose consistent.

There are edge cases. A name that fills the whole width has no padding, so both forms are the same. A name with leading spaces probably should keep whatever trimming rule the accessor defines; I'll check how the names are padded when entered. For an empty name the sentence form is empty, which is acceptable. The seconda-fase test also has a name, ANNALISA, that gets a different amount of padding than BRUNO, which is a good check that the result no longer depends on name length.

Beyond the second phase, the same fix is needed wherever a name goes into a sentence. That covers the `cmdFerma` tooltips ("ANNA premi QUI per fermarti"), the final proclamation ("Il vincitore è ANNA", "ANNA e BRUNO sono campioni pari merito"), and the 30-victories champion message. Those live in other source files, and I'll update them the same way. Any helper that pads test names for comparison, like `n11`, becomes unnecessary where the expected text is a sentence.

In this second-phase test file I'll update every expectation that embeds a name. That means the coin-toss data rows and prompt, the Frame4 caption for whoever starts, the Frame2 "rispondi alle seguenti domande" caption, the Frame4 caption after a change option (with the count argument), and BRUNO's caption when play continues in the second phase. Each one should now have exactly one space between the name and the following text and no trailing spaces after a name at the end of a message.

The tests should pin down the exact strings, because a loose contains-check would miss leftover spaces. I also want to keep the existing expectations that fixed-width labels and `varEsitoGara` still carry the padding. That proves the two forms are really separate and that I haven't trimmed at the source.